Model, Geometry and Texture each carry their own destructor, move constructor, move assignment and release routine to own raw GL names. That is a lot of repeated bookkeeping that can leak or double-delete if one copy drifts. I want ownership of these GL objects expressed once, with these classes still movable, non-copyable and freeing their objects when destroyed.

Today Model holds a raw GLuint vao and vbo. Its hand-written move operations exchange those names with zero and copy the transform fields. release() deletes the buffer and vertex array and resets the material. Geometry and Texture repeat the same pattern. I will use a single owning handle type from gl_handle.h, with VertexArrayHandle and BufferHandle for Model. Each member then deletes its own name and moves correctly, so the special members, release() and the gl_names.h dependency all go away. In setupMesh I create the names through the handle factories and pass .get() to GL calls. draw() tests !vao in place of comparing with 0.

Member order matters now. Geometry declares its vertex array before its buffers, and it has a comment saying that is deliberate. Model's vao comes before vbo, so it is probably fine, but it still needs a look.

The moved-from Model no longer has mesh.vertexCount zeroed. That is harmless only if draw() on it returns early. This depends on the moved-from vao handle reading as empty, which needs checking.

I am also dropping getVertexCount() and vertexArray(). Any callers elsewhere need checking.

Tests should pin down a few things:
- An unreadable model draws nothing.
- A moved-from Model draws nothing.
- Destroying a Model frees its vertex array and buffer exactly once.